When a firmware file, or a folder on its path, has "timeout" or "Thank you." in its name, programming stops almost at once. avrdude prints the input file's path in its output, the watch sees one of its end texts there, and it ends before the flash is written, halting avrdude partway through. The watch should only react to the programmer's own messages. A file's name or location must never cut an upload short, because a stopped write can leave the board without working firmware.

Today ShellWatchEnd searches the whole output shown so far for "timeout" and then "Thank you.". The timer calls it with the output pane's plain text. avrdude writes a line such as "reading input file <path> for flash", so a path like C:\timeouts\Thank you. fw_timeout.hex meets the Timeout rule before any byte is written. That rule is checked first, so the Timeout branch is the one taken. The watch cannot tell the path apart from a real status message.

My fix is to pass in the firmware path exactly as it was handed to the programmer and strip every copy of it from a working copy of the output before looking for the end texts. The window already builds the command from `firmware`. I'll store QDir::toNativeSeparators(firmware) as a property on the shell next to the command line, then read it back in Timer_shell_Action. Using the native form matters, because the text avrdude echoes probably uses those separators. I won't match only the "reading input file" line, since that depends on avrdude's wording. I also won't require the end texts at the start of a line, since the real "Thank you." comes after "avrdude done.". The new parameter defaults to an empty QString, and an empty path removes nothing, so existing callers and the current watchEndRule tests keep their behaviour. The declaration's comment should explain this.

The tests need to cover three outputs that all contain a path holding both end texts. With only the path and a write line, the result must be None. When a real stk500v2 timeout follows, it must be Timeout. When "avrdude done. Thank you." follows, it must be ThankYou. A real-avrdude test should also program a file named this way, to confirm the write finishes.